On Windows, the command-line tool mangles file names given as arguments when they hold letters outside the system's ANSI code page, for example Cyrillic names on a machine set to another language. Every name should reach the commands intact, whatever the letters or the system language.

Right now main hands argc and argv straight to app.parse. On Windows those strings come from the ANSI code page, so a name like a Cyrillic report path given with -o/--output is already damaged before CLI11 sees it. Other parts of the project are moving to the same rule: text is UTF-8, and paths are made from it through filecalls::PathFromText. The command line is one of the places where text enters the program, so it has to follow that rule too.

I plan to wrap the arguments in a vandrel::cli::Utf8Arguments object. It builds a UTF-8 argv, on Windows probably from the wide command line, and keeps that storage alive while the app is parsed. Elsewhere it should pass the arguments through as they are. Building it inside the try block keeps the handling of ParseError, --help and --version unchanged. Arguments.h still needs to be written. A test should give a non-ASCII output name and check that the parsed string holds exactly its UTF-8 bytes.